Programs that use dialog boxes do not build against this header. It declares no dialog functions: there is no CreateDialogParam, DialogBoxParam, EndDialog, DefDlgProc, IsDialogMessage, dialog-item helpers or the usual CreateDialog/DialogBox shorthand macros. In addition, WC_DIALOG is defined as an integer atom (0x8002) that nothing registers, so a window created with that class cannot be resolved. The header should declare the standard dialog API under its usual names, and WC_DIALOG should name a dialog class, "#32770", that is registered along with the stock controls. That lets ordinary Win32 dialog code compile and run unchanged.

Today the header gives only the dialog data layout: the template structures, DLGWINDOWEXTRA, the DWLP_ offsets and a few message constants. WC_DIALOG expands to MAKEINTATOM(0x8002), and the header supplies a fallback MAKEINTATOM for builds that lack one. There are no prototypes for the dialog entry points, so any caller of CreateDialogParamA, DialogBoxParamA, EndDialog or the item helpers fails to compile. The class constant also points at an atom that, as far as I can tell, nothing in the layer registers, so CreateWindow with WC_DIALOG has no class to find.

I could keep the atom and teach the class registry to reserve 0x8002 for the dialog class. That would put atom-to-class mapping into the registry just for this one case. The class has no atom of its own here. I will register it by its conventional name, "#32770", and make WC_DIALOG that string, so lookup goes through the same name path every other class uses. The fallback MAKEINTATOM then has no use in this header, so I will drop it. I still need to check that nothing else relied on this header to define it.

Registration itself goes into vor::user as RegisterDialogClass, declared next to the other user hooks. I will call it from vor::controls::RegisterClasses after the stock controls, so the dialog class exists whenever the controls do. The class has to reserve DLGWINDOWEXTRA bytes per window, so that DWLP_MSGRESULT at 0 and DWLP_DLGPROC at 8 land inside the extra area. Its window procedure should probably be DefDlgProcA.

The prototypes follow the familiar ANSI signatures. That covers the four create/box entry points, EndDialog, DefDlgProcA, IsDialogMessageA and MapDialogRect. It also covers GetDialogBaseUnits, the tab and group navigation calls, Set/GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. Everything is marked VORAPI and WINAPI like the rest of the layer. The unsuffixed names map to the A variants, matching how LPCDLGTEMPLATE already maps to LPCDLGTEMPLATEA. CreateDialog, CreateDialogIndirect, DialogBox and DialogBoxIndirect become function-like macros that pass 0L as the init parameter. Wide variants are out of scope.

One edge case: WC_DIALOG is now a string literal, not a small integer disguised as a pointer. Any existing code that compares a class pointer against WC_DIALOG by identity, or checks HIWORD to detect an atom, will behave differently. I will search for such uses and switch them to a case-insensitive name comparison. GetClassName on a dialog should now report "#32770". Code that maps resource templates with a zero class field onto the default dialog class needs a look too, to make sure it yields this name.

Tests should pin down several things. After RegisterClasses, creating a window with WC_DIALOG succeeds, and its extra bytes can hold a value at DWLP_DLGPROC and DWLP_MSGRESULT. CreateDialog(inst, name, parent, proc) must deliver an init parameter of 0 in WM_INITDIALOG. DialogBoxParam must return the value passed to EndDialog. CheckRadioButton must leave exactly the requested button checked in its range, and IsDlgButtonChecked must agree. SetDlgItemInt followed by GetDlgItemInt must round-trip signed values and set the translated flag.